Several public calls accept integers wider than the device fields they end up in. These are the I2C device address (seven bits), the I2C register address (one or two bytes wide) and the OSP profile flag (one byte). A value that does not fit is silently cut down, and the call then touches a real device or register. For example, device 0xD4 lands on the EEPROM at 0x54, and register 0x154 written with a one-byte width lands on register 0x54. Such calls should instead fail with -1, log a reason that names the bad value, and leave the camera untouched.

Today OxGenericI2CWrite, OxGenericI2CRead and OxSetOSPProfileFlag take plain integers and pass them into narrower fields further down. Nothing checks range on the way, so the high bits are probably lost where the value is packed into the transfer. That is the dangerous part. A truncated value is not garbage. It is a valid, different address. With 0xD4 the call writes the EEPROM at 0x54. With 0x154 in a one-byte register width it writes that EEPROM's register 0x54. The caller gets success back and has corrupted something they never named.

The fix is to check each value at the public entry point, before any transfer. The device address must be at most 0x7F. The register address must fit the stated register width in bytes. The OSP flag must lie in 0..255, which also catches negative enum values such as -1. On failure the call returns -1 and logs the value and what it fails to fit. The messages should read "I2C device address 0xD4 is not a 7-bit address", "I2C register 0x0154 does not fit a 1-byte address" and "OSP profile flag 258 does not fit in one byte". I prefer refusing over masking explicitly, because masking is exactly the quiet redirection I want to stop. Checking deep in the transport layer would be too late to give a clear reason, and it would need to know which public argument the value came from. I still need to confirm how the register width is passed, and how it behaves at widths of 2 or more, so the bound is computed without shifting past the integer's width.

Edge cases: 0x80 is the first device address that fails. A flag of 0x102 must not pass just because its low byte is a plausible value. A negative flag has to print as -1, not as an unsigned wrap. Reads get the same check as writes, because a truncated read also addresses the wrong device.

The test in BadInputs should drive each of these rows. Each must return -1 and put the expected message in a LogCapture. Around the rows, the test reads four EEPROM bytes at device 0x54, register 0x54, and the current OSP flag, both before and after. Equal values before and after show that no write reached the camera.